Opening the archive is the one archive operation still reporting failure through a problem out-parameter next to a null pointer. Every caller has to declare a problem it may never read. Opening should hand back a result that carries either the archive or an error. The error must still say why in words and keep the fault kind, so the download path can still offer to move a damaged file aside.

Right now archiveDownload declares a Problem, calls Archive::open with a pointer to it, and tests the returned unique_ptr for null. When the archive opens, it imports the image through ArchiveFeed and copies outcome.problem over the Problem. Either way, the code after that only checks problem, so both the open failure and the import failure reach the same handling further down. I am switching open to return core::Result<std::unique_ptr<Archive>>, with the message as the error text and the Fault stored as the error's code.

Here I need to turn a failed result back into a Problem, built from faultOf(db.error()) and db.message(). That keeps the later `if (problem)` branch, and whatever it does with the fault kind, unchanged. The archive is now reached with a double dereference, **db.

Every other caller of open has to move to the new return too: the writer, both command tools, the history API, the archive reader, and the fault tests. The tests should pin down that faultOf on a failed open gives the expected Fault, and that the message still names the cause.